Every object the PDF structure registers is a separate heap allocation, and each is freed on its own when it is released or when the structure is torn down. Large documents create very many small objects, so building and resetting a structure costs a lot of allocator traffic and overhead. Objects should be allocated in bulk, and their memory should come back when the structure is reset.

Today Register builds each object with a plain new, and both FreeObject and DestroyAll release it with delete, so a structure holds one heap block per object. I want to put the objects in a per-structure arena instead: a std::pmr::monotonic_buffer_resource member, FArena, with a 16384-byte initial buffer. Register takes sizeof(T) and alignof(T) from it and constructs with placement new. FreeObject and DestroyAll then call the destructor through TPDFObject, which depends on that destructor being virtual; the old delete already depended on that, but I will confirm it. DestroyAll now needs an explicit null check because the registry keeps nullptr where an object was freed, and calling a destructor through null is not harmless the way delete of null is. Reset calls FArena.release() only after DestroyAll has run.

I am choosing a monotonic resource over a pooled one on purpose. It is the cheapest option, but memory from FreeObject is not reused until the next Reset, so a structure that creates and frees many objects will grow. I still need to check two things. First, that nothing else deletes a TPDFObject directly. Second, that the structure's destructor destroys the objects before FArena goes away. Tests should cover many objects, freeing some and then resetting with each destructor running exactly once, and continued use after a reset.